The count panel works out each class's cost from a tariff that is read as an exact decimal and then turned into a double. As a result, four-decimal tariffs and half-centime cases round wrongly: 10.005 comes out as 10.00, not 10.01. The guest row is also saved with a tariff that went through a double. Costs and stored tariffs should use every decimal the tariff field holds, exactly.

Today `tariffOf` reads the tariff field through `ui::readBox` with `readTariff`, which already gives a `text::Currency`, and then calls `toDouble()`. In `classTotalChange` that double goes into `costText`. For a guest class it is turned back with `text::Currency::fromDouble` before `keepGuestRow`. Both steps are lossy: 10.005 becomes 10.004999…, so rounding to the centime carries it the wrong way. Rounding the tariff to cents when it is read would hide this, but it drops the third and fourth decimals that the tariff legitimately keeps.

So `tariffOf` should return the `Currency` as read. `classTotalChange` should keep it as a `Currency`, pass it to `costText`, and hand it to `keepGuestRow` with no conversion. That means `costText`, and probably `panelFor` and the flat-tariff figures read at save, must take `Currency` as well; the call sites elsewhere need a look. A tariff that cannot be read still throws from `readBox` and stays selected for correction, as before.

Tests should pin these down:
- 11 × 91.2345 gives 1,003.58.
- 5 × 0.0015 gives 0.01.
- 10.005 gives 10.01, and with a count of −1 gives −10.01.
- The tariff field shows every decimal it keeps.